Several test and source files, this test file among them, drift from the project's formatter settings. Long calls and initialiser tables are wrapped early, comment spacing is uneven, and pointer stars sit with the name. Running the formatter rewrites these lines, which clutters unrelated changes. The files should match the formatter output exactly, with behaviour unchanged.

In this test file the `everything` string in GreedyCoveringKeepsTheBetsOfTheFlagScan is split across two lines, although the declaration fits on one within the column limit the formatter uses. In CoveringShrinkOfRandomResultsKeepsTheClaimingRows, the trailing comment after `blank` has two spaces before it, while the `compoundFirst` comment above it has one. The `cases` table is also padded unevenly: the first column is spaced wider than the second. The fix is to bring these lines to what the formatter emits: join the string, use a single space before the comment, and give the table columns even widths. I leave every value alone, so the test seeds, counts, kinds and flags stay identical.

The same reflow applies elsewhere. In C sources the pointer star moves to the type, short template headers join their function line, ternaries and EXPECT_EQ arguments re-wrap, and a stray blank line between includes goes. The tests don't need new assertions. What must hold is that the suite builds and passes as before, and that a second formatter run changes nothing.